Switching pages in the ECG report list is slow on large databases. Every page switch counts all the reports that match the current filter again, even though neither the filter nor the data has changed since the page on screen was loaded. A page switch should reuse the count it already has unless something was written since, whether the write came from this process on any thread or from opening another database file. A refresh should still count again, so that it also picks up what other processes wrote.

Today a query job goes through selectEcgReports, which runs two statements every time: a count over the filter (reportWhere plus diagnosisConditions), then the page query. EcgFileList::pageInfoChanged moves startNumber and calls selectEcgInfo, so it pays for the full count just as a refresh does. The slowness comes from that count, because its result cannot have changed between page switches unless something wrote to the database.

My plan is to let the caller say whether the count may be reused. The query setter gains a parameter that defaults to recounting, so existing callers keep their behaviour. The list passes the reuse option only from pageInfoChanged. The worker keeps the last count in a member that only jobs read and write. A kept count is taken only if four things match: the reuse option was asked for, the database name is the same, the database's write generation is the same, and the count statement's text and bound values are the same.

Timing matters here. I read the generation before counting, so a write that finishes during the count leaves a stale generation behind and that count is not reused. Writes by other processes do not move this process's generation, which is why a refresh must always recount. Now that the total is known, the page query can use it, perhaps reading from the far end and reversing the rows, and it can skip an empty page. A test should cover the case of no write, an insert, a delete, a diagnosis added under a diagnosis filter, a write from another thread, a reopen onto another file, and a write by another process. In each case it should check the count after a page switch and the count after a refresh.